In a network game, a client's speed panel shows only its own stored speed and not the pace the host actually runs the game at. The host's game speed should reach each client's speed panel during play, even once deployment has installed its own GUI wrapper for the session.

In this deployment test file, NetworkDeploymentTest wraps a client's GUI in a DeploymentNetworkGui. If that wrapper stays installed as the session's GUI and does not forward the host's speed to the GUI it wraps, the client's speed panel never hears it. The session tests check the host-to-client path on the plain test GUI, so I want a test here that covers the wrapper case. The wrapper probably needs to pass the speed call on to its inner GUI, as it presumably does for other notifications. That needs a look in its implementation.

The test installs the wrapper on client 0 with SetGui. It marks the host as not single play by writing kSinglePlay as 0, because the speed is only shared in network play. It then calls ShareGameSpeed(2) on the host, waits until the inner gui.speeds is not empty, and expects it to be exactly {2}. At the end it restores client.gui, so the wrapper, a local, is not left dangling on the manager.